Two things in the main window need fixing. Choosing Help > Contents should open the help page in the desktop's default handler as a local file address; today it may not reach the desktop at all. A damaged screen file can claim an absurdly wide field area, and drawing the sheet must then still produce an image of exactly the requested size instead of failing.

For help, I want the mnuHelpContents action to hand a single file:// address to the desktop opener that the environment injects, so the fixture can record it. I have not confirmed how the menu handler builds or launches the address today, so I need to check it. It probably builds a path without the scheme or starts a viewer itself, and then the test opener never sees the call. Going through the injected opener keeps the behaviour testable and platform-neutral. The test sets up a user through TfrmNewUser, starts the form and triggers the menu. It then expects exactly one opened entry that starts with "file://". I leave the exact path unchecked, because it depends on where the program is installed.

For the sheet, a loader can set fieldAreaWidth to a value near the int limit, such as 2000000000. Any sum or scaling of that width in the layout or paint code probably overflows, or asks for an enormous buffer. The fix belongs where the sheet size is worked out: clamp the width or compute it in a wider type, so the render never depends on a trusted file value. Rejecting the file at load time would also work. But the window should still start, and the test checks Started(), so I keep the screen and limit the drawing. The test pins only the output: RenderSheetImage(400, 300) returns a 400×300 image.